GetChunkSize and GetChunk each test the chunk ID on their own before they serialise the plugin state. The helper that produces the state accepts any request and never checks which chunk is meant. A future caller could get framework state for a chunk that is not ours. The check should live in the helper, so no caller can forget it, and behaviour should stay the same.

Today WriteState(IStateChunk&) only calls SerializeState through a const_cast and requires a non-empty chunk. GetChunkSize and GetChunk both guard it with `chunkId != ChunkID() || !WriteState(state)`. For an unknown ID they return kAaxErrUnknownChunk, and GetChunkSize also sets *size to 0. The ID check is a precondition that each caller has to repeat. That is the weak spot: a third caller, say one that builds a chunk for comparison, could skip it.

I'll pass the chunk ID into WriteState and test `chunkId == ChunkID()` first, ahead of serialising. This keeps the short-circuit, so a foreign ID still costs no serialisation. Both callers then reduce to `!WriteState(chunkId, state)`, and their error paths stay as they are. I'll update the declaration and its comment in the header to say it returns false for another ID. I'm not adding a separate ID helper, because one guarded entry point is the point. Tests should check that a foreign ID gives kAaxErrUnknownChunk with size 0 from GetChunkSize, that GetChunk rejects it too, and that the real ID still round-trips. Other callers of WriteState, if there are any, still need a look.